A launched application is killed as soon as the background thread that launched it ends. The kernel ties a child's parent-death signal to the thread that forked it, not to the process. Since the program launches from short-lived threads, a managed application can die for no visible reason. Launched programs must outlive their launching thread, and tests must hold this in place.

The spawner forks a child that stops itself with SIGSTOP so the tracer can tie it with PTRACE_O_EXITKILL. Until then, a parent-death signal keeps it from running unheld. The comment there says the death signal is given up only after the tie, because the program would keep it for good. The real danger is sharper. PR_SET_PDEATHSIG fires when the forking thread exits, and a launch's thread does exit. If the death signal survives into the resumed program, the kernel sends SIGKILL as that thread ends. So the signal has to be gone before the program runs. Any child started with dieWithParent, such as a sidecar, should still die with its starting thread, by design. I'll rewrite the comment to say this.

To test it at the supervisor level, I launch through start on a thread that ends, and wait for that thread to be fully gone. A join alone can return before the kernel reparents the children and sends their death signals. So I use the shared helper that waits for the task to leave /proc/self/task. Then I send SIGTERM and expect the stopped state to record SIGTERM rather than SIGKILL. A SIGKILL from the thread's end would already have landed and won. Afterward I confirm completion so the run is cleaned up.